Top-level dialog windows are sized to their template and placed either at the centre of the parent window or at an offset given by the template. On a small screen, or with a large display scale, the window can be larger than the screen or land partly off it. The title bar and close box can then be out of reach, so the user cannot move or close the window. Any top-level dialog should always fit on the screen it opens on, with its title bar visible. When the content is too large for that screen, it should stay usable by scrolling. On a screen with enough room, nothing should look different.

Today Initialise calls adjustSize on the window and fixes its size to the result. It then takes an area, which is the parent's frameGeometry or the primary screen's available geometry, and moves the window to the centre of that area or to the template's x/y converted from dialog units. Nothing checks where the window ends up. The template offset added to the parent's top-left can push the window past the screen edge. A window sized from dialog units at a high scale can simply be taller than the screen. Since the size is fixed on purpose, so the window manager offers no resize or maximise, the user has no way to recover.

I need two fixes. The first is about size: if the content does not fit in the room available, I put the client widget into a QScrollArea that is capped at that room. The second is about position: I clamp the top-left so that the whole outer rectangle, frame included, lies inside the available geometry. The clamp applies the lower bound last, so if the window is still too big the title bar wins and the bottom or right side spills over. That ordering is what keeps the close box reachable.

The screen should be the parent window's screen when there is one, falling back to the primary screen and then to 1024×768. The old code used the primary screen only when there was no parent, which is wrong on multi-monitor setups. The harder part is the frame. Before a window maps, its frame geometry equals its geometry, so I cannot measure its own frame. In FrameExtent I borrow the difference from another visible top-level widget with a non-empty frame. Failing that, I estimate it from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. This is a guess, but it should err in the right direction.

FitOnScreen has to run before adjustSize and setFixedSize, so the fixed size already reflects the scroll area. The menu bar's height is taken out of the height budget. I also set a floor of 100 pixels so a degenerate room value cannot collapse the window. A scroll bar eats into the other axis and can make the second scroll bar necessary. Resolving that in one pass can miss the interaction, so I iterate twice, which is enough for two booleans to settle. The scroll area gets a fixed size equal to the content plus any bar, capped at the maximum. It uses widgetResizable false, because the client's geometry comes from the template and must not stretch, and no frame shape, so it looks like the plain window. I create it only once, guarded by scroll_, and swap client_ out of the window layout into it. Windows that fit never get a scroll area at all.

The header needs FrameExtent, FitOnScreen, a scroll_ member that defaults to nullptr, and a forward declaration of QScrollArea. The implementation file needs includes for QApplication, QScrollArea and QStyle. The scroll area gets an object name built from resourceId so tests and probes can find it. I should still check whether any other code assumes client_ is a direct child of window_.

For tests, the main window on a normal screen should still have a fixed size and no QScrollArea child, which pins down that nothing changes when there is room. A dialog larger than the screen should get a scroll area no bigger than the available size. It should also end up with its top-left at or below the available top-left, so its title bar stays on screen.